When installing icons into the overlay of the user's theme, new subfolders get created, and sometimes the overlay folder itself. Restoring, or recovering after a kill, leaves these folders behind empty. Trayskin should take away the empty folders it made, and never folders the user made.

Right now the overlay record tracks only files. At a start, recover() reads the record back against the folder, clears temporary leftovers and the paths in others, and reports whether the record could be read. It has no idea which directories an install created. So after a restore, or after a kill partway through one, empty folders stay behind. I can't just delete every empty folder, because the overlay of the user's own theme may hold folders the user made. That means the record has to name each folder before install makes it, with the empty name standing for the overlay folder itself. Then recover() can remove only those folders, and only once they are empty.

I'll add a private removeEmptiedFolders that goes deepest first. A folder that still holds anything stays, and stays noted. If the overlay folder itself goes, the SafeFolder is closed, which is why the method takes the optional by reference. When the list of folders changes, the record has to be saved. A test should check that a user-made folder survives, and that a noted folder holding something stays.